The cloud LEDs sometimes light for speakers the bus does not have. On a 7.1.4 bus whose channels carry speaker names (L, R, C, LFE, Lss, Rss, Lsr, Rsr, TFL, TFR, TRL, TRR), the wide LEDs fall back to the channel at their position and so show the top-front channels. The same would happen on a named 7.1.2 bus. When a bus names its speakers, an LED with no matching speaker should stay dark and its tooltip should read "Channel unavailable". Buses whose channels carry no speaker names, including plain numbers "1" to "16", should keep mapping LEDs by position.

Today findBusChannelIndexByName walks the first m labels, where m is the smaller of the label count and the clamped output count. It records whether any label normalises to "LFE" and returns the first label that matches the requested speaker names. If nothing matches, it falls through to guesses by position: the special 15-channel order for a bus without an LFE, and otherwise the LED's own place. In the cloud's order the wides sit at places 8 and 9. On a 12-channel 7.1.4 bus those places hold TFL and TFR, so LW and RW land on the top fronts. The current expectation { …, 8, 9, 8, 9, … } records exactly that.

The guess by position only makes sense when the labels tell us nothing. So I want to know, during the same loop, whether any label names a real speaker. I'll add a small helper, namesACloudSpeaker, that counts LFE or a match against any entry of cloudLedSpeakers. If the loop finds no match for the requested speaker but the bus is named, the function returns -1 before either fallback. I prefer this to tightening the fallback for particular layouts. It states the rule once, and a 7.1.2 bus with Ltm/Rtm is handled the same way: the tops map to 8 and 9, while the wides and the front and rear tops stay dark.

The edge cases matter. Labels like "1" to "16" must not count as named, or 16-channel buses from hosts that number their channels would go dark. They match no cloud speaker, so the fallback by position still applies to them. An empty label list also keeps the old behaviour, and so does the 15-channel order without an LFE. One label that happens to match a speaker is enough to switch off guessing for the whole bus. I think that is the right reading of "the bus names its speakers".

The tests should pin down several things. The 7.1.4 row gets none for the wides. A new 7.1.2 row maps only the middle tops. A "16 numbered" row matches the unnamed one. In the SevenOneFourCloud fixture, LW, RW, LTM and RTM all read "Channel unavailable", not just the two middle tops.